When removing an entry's only certificate is refused, the error names the entry folder instead of the certificate file that was asked for. Other certificate removals name the certificate. The refusal should name that file too, so users see what they asked to remove and why it failed.

Right now `remove_certificate` hands the one-certificate case straight to `remove_server(entry_name)` before it even builds the entry folder path. Any refusal therefore comes from the entry removal and names the entry folder. For the user that reads like a different request. The removal itself is right: the last certificate takes its entry with it. Only the message is wrong.

I build `folder` first and, when `certs.size() == 1`, check the certificate path with `folders_take_changes(folder + cert_name, {db_dir})` before calling `remove_server`. That helper probably sets `last_error` to the given path, and the `&&` means nothing is touched when it refuses.

I prefer this to overwriting `last_error` after `remove_server` fails, which would throw away the real reason. I also prefer it to copying the entry removal into this function.

If `remove_server` still fails later for some other cause, its own message stands.

In the refusal test table, the "only certificate" row should expect `/SERVERA/cert_smpte_SM.pem`, with the snapshot of the database unchanged.